Two binding classes each repeat the same steps to read a file by path: open it, release the interpreter lock while records are fed, close it, and raise an OSError naming the path on a read failure. The duplication makes the two drift apart easily. I want one shared way to read a path as the tools read it, with behaviour kept exactly as it is now.

Today `LimitCollector::push_path` in the dictionary binding opens the file with `open_for_reading(path, path)`. It runs `feed_descriptor` inside a `gil_scoped_release` block, calls `close(fd)`, and raises `raise_os_error(end.error, path)` when `end.count < 0`. The `Collecting::push_path` in the main module repeats the same sequence. Only the take callback differs: `take_record` in one, `collect_record(*collector, r)` in the other. The two copies can drift apart, so I'll add a `feed_path` template next to `feed_descriptor` in the record-feed header. It takes the path and the callback and returns the `FeedEnd`. The callback stays generic, which keeps each caller's inlined lambda instead of going through a `std::function`. The header then needs pybind11, `<unistd.h>`, `<string>` and "os_error.h". The binding files no longer call `close` directly, so they can drop `<unistd.h>`. I'll also put the "busy_guard.h" include back in order.

Everything after the read stays in each caller. The dictionary side calls `raise_if_failed()` on every path read. The other side calls it only when `end.stopped`. Both store `end.count` into `partial_bytes`. One edge case still applies: if `raise_os_error` throws, the descriptor is already closed, because `close` runs before the check. Tests should confirm that a missing file and an unreadable file still raise an OSError naming the path. They should also confirm that a trailing partial record still sets `partial_bytes`, and that a failing callback still surfaces its error.